The names around the record a building keeps on its tile don't match each other. The enum is called RecordKind, which reads like a sibling of BuildingKind, and the lookup is recordKindOf. Rename them so the record concept reads clearly and apart from the building-kind types, with no change in behaviour.

In the header, RecordKind is the enum of what a building keeps on its tile and what the save file holds of it. It sits right next to BuildingKind and ActionKind, so "RecordKind" is easy to misread as one more kind of building. BuildingKind::record is a plain int whose comment points at the enum, and recordKindOf(int type) gives the record for a tile type, or RecordNone for unknown types. I'm renaming the enum to BuildingRecord and the function to recordOfType. That names what the value is, and the function name now says what it is keyed on. The enumerators RecordNone, RecordService and the rest keep their names and values, so save data and switch statements are unaffected.

The changes are the enum name, the comment on the record field, the declaration, the definition that builds the static lookup array, and the caller in Map::supplierGroup. I still need to grep for other uses of either name, including comments. Since nothing changes at runtime, the existing tests should pass untouched. At most, a test should check that recordOfType returns RecordNone for an out-of-range type.